Timers with a leeway fire too late. A timer that is alone, or far from any other, waits out its entire leeway instead of firing at its deadline. The leeway should only allow lateness when that lets it share a wake-up with a later timer. It should never delay a timer for no reason.

A second problem appears when the loop is driven from outside, with a toolkit polling fd() and calling runOnce(). Once one timer fires, a later timer that was not yet due never makes the descriptor readable again, so it never runs.

Today the loop keeps a `latest_` multiset holding every timer's deadline plus leeway, and always arms the timerfd at the smallest of those. The point is coalescing: every timer whose deadline has passed by then runs in the same pass. The side effect is that a lone timer with a 20s leeway fires 20s late, because its "latest" is the only wake-up candidate. Leeway is treated as a target rather than a permission.

I want the wake time to start at the first timer's deadline. It should move later only onto a later timer's deadline, and only if that deadline still lies within the leeway of every timer before it. That means walking `timers_` in deadline order, which the map already gives through its `TimerKey` of deadline then id. I keep the running minimum of `latest` and stop at the first deadline beyond it.

With this, `latest_` is no longer needed. I drop it, its `<set>` include, and its upkeep in `schedule`, `cancel` and `runDueTimers`. I also change `armTimerFD` to take the time rather than compute it. The walk is linear in the length of the chain it extends over, under `mutex_`. I accept that cost instead of keeping another index in sync.

In `schedule` I only re-arm when the new wake time is earlier than `armedAt_`. A new timer can extend the chain and make the ideal wake later. Leaving the earlier arming in place just means that wake-up runs whatever is due and arms again before the next wait. `cancel` likewise does not re-arm: at worst it leaves one early wake-up that finds nothing due.

The driven case is a separate bug that this work exposes. `iterate` arms the timerfd before `epoll_wait`, then runs due timers. After a pass, the one-shot timerfd has fired and `armedAt_` still names the passed time. When `run` loops, the next iteration re-arms. `runOnce`, though, returns to a caller that only calls back when the fd is readable, and it never becomes readable again. So `runOnce` needs to re-arm before it returns. I put that in a small guard whose destructor takes the mutex and arms for `wakeTime()` if it differs from `armedAt_`. That way it also holds when a task throws.

Tests should pin down four things:
- A lone lenient timer (5ms, 20s leeway) fires well before its leeway ends.
- A 20ms timer with a 5s leeway runs no earlier than an 80ms strict timer's deadline, and runs before it in the same pass.
- A 20ms timer with only 10ms leeway does not wait for a 1s timer.
- A guard timer far out never fires.

For the driven path, a test should schedule timers at 5ms and 25ms, and loop on poll() on fd() followed by runOnce(). It should require both timers to fire in order, with every poll becoming readable within a second.